Loading the TERYT register script drops the existing simc, terc, ulic and wmrodz tables before the new rows are in. If the load then fails partway, the address registers are lost. The registers should be replaced only once the new data has fully loaded, and kept otherwise.

Today PrepareTerytScript runs when all register tables are present. It asks the operator, and on Yes it runs DROP TABLE IF EXISTS on simc, terc, ulic and wmrodz. After that the script runs with no transaction, because its DDL commits anyway. So any error after the drop leaves the database without the registers. The script importer already loads into staging tables and swaps them in itself, and AskTerytScriptReplace asks the same question without dropping anything. That loader is the right owner of the replacement.

LoadTerytSql should therefore hand TERYT scripts to ImportTerytScript. ImportSqlFile should stop calling PrepareTerytScript. With no caller left, the function goes, and of the two the header keeps only AskTerytScriptReplace. I merge the two comments into one and trim the Run note, since nothing is dropped up front any more. A test should check two things. If the operator declines, the tables stay as they are. If a load fails midway, all four old tables are still there.